The two Eigen complex128 tests, Complex128LuSolve and Complex128Decompositions, each build their complex test system by hand. The block is copied: a matrix re + i·scale·im, a right-hand side bre + i·bim, and the real parts drawn from four consecutive seeds. Only the seeds and the imaginary scale differ. That makes the tests harder to read and invites drift if one copy is edited and the other is not. I want one shared way to build such a system, so each test only states its size, seed and scale. Both tests must keep exactly the matrices and vectors they use today.

Right now Complex128LuSolve builds re and im from well_conditioned with seeds 21 and 22, and bre and bim from random_vector with seeds 23 and 24. It then fills a as complex128(re, im·0.5) and b as complex128(bre, bim). Complex128Decompositions repeats this with seeds 31 through 34 and scale 0.25. The only variation is a base seed and a scale factor, so this is plain duplication. Elsewhere in the same effort, the tan reference computation is being pulled into a shared helper for the same reason.

I'll put a small struct in the anonymous namespace. Its constructor takes n, a base seed and the scale. It keeps the real parts re, im, bre and bim as members as well as the assembled a and b, because the LU test checks its result against the equivalent real block system [re -im; im re] and needs those parts. A function returning only a and b would not be enough for that test. The members are initialised in declaration order: re, im, bre, bim, then a and b sized n. That matches the order the seeds are consumed (seed, seed+1, seed+2, seed+3), so the generated values are the same as now.

Inside the LU test I bind const references named re, im, bre, bim, a and b to the struct's members. The rest of each test body can then stay untouched. The decompositions test only needs a and b, so it binds just those. Holding everything as const is fine because nothing later writes to them. That is worth a quick check in the part of the LU test not quoted here, which builds the real block system.

This is pure refactoring, so no new test is needed. The existing assertions should pass unchanged. For LU, that is agreement with the real-form solve. For decompositions, those are residuals against tol = 1e-29. That they still pass is itself the evidence that the seeds, scales and element layout are unchanged. If either test's tolerance started failing, I would first suspect the initialisation order or a seed offset.